When a resource package or a language text cannot be read, or is not a valid package, the log names the file as the game wrote it, with a Windows backslash between folder and file. That is not the file that was actually opened. The log line should name the path as it was really opened, so someone reading the log can find the file.

Today WFStringTableEntry::loadFromText builds a name such as folder_ + u"\\" + name_, and WFResourceFile::load takes its fileName as given. They pass nativePath(fileName) to qv::readFileBounded, but they log the untranslated fileName with %ls. The log therefore shows something like "<home>\bad.wfr". The existing tests even match that text by joining home.path() and "\\bad.wfr". Someone looking for the file on disk gets a name that does not exist as written. I'll compute the native path once, keep it as opened, use it for the read, and log it with %s. That keeps the path read and the path logged identical, so they cannot drift apart. Converting the backslash again inside the log call would be a second conversion that could disagree with nativePath.

For the tests, the "not a valid package" and "cannot read" expectations on the package should match home.file("bad.wfr") and home.file("quilvarine.wfr"). The string-table check used to match only the prefix. It should now pin the full "cannot read [<home.file("english.txt")>] (" so the opened path is asserted there too. I'll add the log text to its failure output. A short comment should state that the game's own backslashes are not logged. The hostile-file intactness check stays as it is.